Two test files each carry their own private helper that encodes a solid-colour image as PNG bytes. The helpers are near-duplicates and differ only in image size. The tests should share one helper from the common test support code so that the PNG fixtures stay consistent and get maintained in one place.

Right now this test file defines a local pngBytes(QColor) that fills a 40×30 RGB32 QImage with the colour and saves it as PNG into a QBuffer. The vision test keeps its own copy inside an anonymous namespace, and that one draws an 8×6 image. The function bodies are the same apart from the dimensions. I want a single shared helper in the support directory, next to await.h and the app fixture, and both files will include it. Any caller that relies on the exact image size needs to be checked before I pick one default. The other choice is to have the shared helper take a size argument.

After removing the local definitions, I still have to look at whether QBuffer and QImage are used anywhere else in these files before I drop their includes. The support header has to declare the helper in a way that avoids clashing with other anonymous-namespace names. The existing tests that decode or compare these PNGs should keep passing, and that confirms the shared helper produces valid PNG data.